The QML-facing C++ classes carry members that nothing uses any more. SettingsController has an itemToRemove path property next to itemToRemoveName, and other classes have similar leftovers. These unused members should go, so the API only offers what QML actually binds to.

SettingsController currently exposes two properties for the pending removal: itemToRemove, which returns displayPath(m_itemToRemove), and itemToRemoveName, which asks the startup items model for the display name. Both notify through itemToRemoveChanged. The alert probably shows only the name now, so the path property is dead weight. In the same pass I'm dropping Updater's checking property, with its getter and checkingChanged signal, and L10n's t and bytes helpers. The former is superseded by text(language, key, args), which carries its binding dependency.

The change is to delete the property declaration, the getter and its definition. I keep itemToRemoveChanged because itemToRemoveName still uses it, and I reword the comment so it refers to the name. Before deleting, I still need to search the QML for any remaining itemToRemove, checking, l10n.t or bytes references. QML would only fail at runtime, not at build time. The displayPath helper may become unused once this getter is gone, so that needs a look too. A test should confirm that itemToRemoveName still updates and persists after the confirm dialog closes.